On the scenario page, scrolling the step columns sideways also scrolls away column 0, the column with the scenario names and the "Форма сигнала" header cell. The tool being reproduced keeps that column fixed while the steps scroll. Without it, users lose track of which row belongs to which scenario. The signal form drawn over the header also has to be shifted by hand to follow wherever Qt puts the first shown step. The grid should keep column 0 in place with its header cell, scroll by whole columns starting where column 0 ends, and let callers choose the first scrolling column shown.

Today TStringGrid is a plain QTableWidget scrolled by items, with column 0 among them. leftCol() is simply the column at x 0, clamped to at least 1. Tests scroll by calling horizontalScrollBar()->setValue with a column number. When the view scrolls, the names column leaves the screen. DiagramHeader copes with this by translating its painter by sectionViewportPosition(leftCol) minus sectionSize(0), so the form lines up with whatever step column is shown first. That is a workaround for a grid that has no frozen column, not a fix.

Qt has no built-in frozen column. The usual approach is the one from Qt's own frozen-column example: put a second QTableView on the same model over the left edge of the grid, hide every column in it but 0, and keep its vertical scroll bar tied to the grid's. I'll do that, and the copy must be inert. It gets NoFocus, NoSelection and NoEditTriggers, so a click on a name leaves the grid's current cell where it was. It has no frame and no scroll bars, its vertical header is hidden, and both headers get fixed section sizes. The header height and row height must follow setHeaderHeight and setDataRowHeight whenever the copy exists. Column 0's width must follow sectionResized, columns inserted later must be hidden again in the copy, and the copy has to be placed again in updateGeometries.

The harder part is scrolling. With scroll by item, Qt puts the first shown column at the viewport's left edge, which is now under column 0. So I switch to ScrollPerPixel and own the range myself. The offset that shows a column first is its section position minus the position of section 1. lastLeftCol walks back from the last column while the columns still fit in the room right of column 0. The range runs from 0 to the offset of lastLeftCol, and the page step is that room. Any value set on the bar is snapped to the nearest column start, which gives scrolling by whole columns. After a snap, setValue fires valueChanged again, but the new value is already a column start, so the recursion stops. leftCol() now asks columnAt(columnWidth(0)) when frozen. setLeftCol turns a column into an offset, clamped between 1 and lastLeftCol. Without a frozen column it keeps the old meaning of the bar's value.

scrollTo has to be overridden as well. Qt's version would scroll a cell in column 0 into view, and it could leave a step column half hidden under the frozen copy. I let Qt handle the row by scrolling to the same row at leftCol(). Column 0 then needs nothing more. For another column, I start at the smaller of leftCol() and the target and drop columns from the left until the span fits, then call setLeftCol. A column wider than the room still ends up first.

Since column 0 now really stays at the left, DiagramHeader no longer needs its translate or its grid_ pointer. ScenarioPage calls freezeFirstColumn once the header height and name width are set. Existing tests move to setLeftCol.

A test should move the scroll bar to a single step, half of the maximum and the maximum. At each position it should compare a grab of the names area with the unscrolled grab, check what childAt shows for the header cell and a few name rows, and check that the first scrolling column starts exactly at columnWidth(0). It should also pin that the last column can be shown whole and that a current cell to the left of the view brings its column back as leftCol.